The differential fuzzer checks that the SM4 engines agree on ECB output. For CBC it only checks that each engine decrypts its own output back to the plaintext. If an engine's chained encryption diverged from the others in a self-consistent way, or left a wrong chaining value in the IV, the fuzzer would miss it. For SM2 the fuzzer compares the portable and ADX field arithmetic only through whole scalar multiplications, so a rare carry error in a single product or square could stay hidden. The fuzzer should compare CBC output and chaining values across all engines, and compare individual field products and squares across both SM2 implementations.

Today the harness loops over kPortable, kAesNi and kGfni, skips any that sm4_select_impl refuses, and compares each engine's ECB output against the first one that ran. CBC is handled only as a round trip: encrypt with iv1, reverse the round keys, decrypt in place with iv2, and check that the plaintext comes back. That checks each engine against itself and never against the others. An engine whose CBC encryption chains wrongly but consistently, for example by feeding the wrong block into the next XOR, could still pass. The IV that sm4_cbc_encrypt leaves behind is never looked at. The benchmark now times CBC encryption per engine, so the engines should be held to matching each other there too.

I keep a third buffer, cbc_ref, and store the portable engine's CBC ciphertext in it. Every later engine's output must equal it. Portable always succeeds in sm4_select_impl and comes first in the loop, so the reference is set before any comparison. This works the same way as the ECB reference without needing a second have_ref flag. I also require that, when nblocks is above zero, iv1 after encryption equals the last ciphertext block, since that is what a caller chaining the next call depends on. With nblocks at zero there is no last block, so that check is guarded, just like the existing plaintext check.

On the SM2 side the harness selects kAdx and kPortable in turn and compares derive_public. A multiplier bug that only shows up for certain limb patterns may never be reached along that path. The SM2 header now declares field_mont_mul and field_mont_sqr for tests, and those calls go through the selected implementation. Squaring also gets its own path on each side: fe_mont_sqr_portable and fe_mont_sqr_adx. A squaring bug would not be caught by comparing multiplications alone.

I call both functions under each implementation on the fuzz bytes: data and data+32 as the two factors, and data+32 squared. That needs at least 64 input bytes, so the block is guarded by size >= 64. The functions return false for inputs at or above p, so I first compare the boolean results. I compare outputs only when the call succeeded, because out is undefined otherwise. Afterwards I select kAuto again, as the derive_public comparison does, so later runs are not left on a forced implementation.

The comment at the top of the file should name the new checks. The fuzzer only tests the two implementations against each other. The separate OpenSSL test, which runs edge field elements through both functions, anchors them to the correct value. What the fuzzer should pin down is that portable, AES-NI and GFNI give identical CBC ciphertext and a correct final chaining value, and that ADX and portable agree on every reduced product and square.